When leading numbers in list cells are parsed for sorting, a failure to create the fixed "C" locale is not handled: the parse goes ahead with a null locale. If that locale cannot be made, sorting should still parse numbers sensibly rather than depend on that failure. Separately, the comment on the merge sort reads awkwardly and needs tidying.

LeadingNumber creates a static "C" locale once with newlocale and passes it straight to strtod_l. It pins the locale so that the user's decimal separator cannot change how a list sorts. But newlocale can return a null locale_t, and nothing checks for that, so every later call hands a null locale to strtod_l. The smallest fix is a check on the cached locale. If it is null, I fall back to plain std::strtod. That fallback loses the locale pinning, but it still returns a number, which beats depending on what strtod_l does with a null locale. Creating the locale on every call would cost too much, and throwing here is not worth it for a sort key.

The comment above MergeSortKeys states the return value last, after the claims about bounds and stability. I reorder it so the return value comes first, and I say "arrays", since the sort works across keys and scratch. The behaviour stays the same. A null newlocale is hard to force in a test, so existing numeric-sort tests should simply keep passing.